When the database fails to open at start, the message box shows the raw error-log text. It begins with "Exception:", the temporary and database folder paths and an internal "SessionOrvek.Active:=cYes" line, and the real cause comes last. Users, especially on a lab server that refuses a password, should see the cause first and be told where the full details are logged. The error log itself should keep the complete account.

Today FailStart builds DatabaseErrorText from TempDir, DatabaseDir, an internal marker line and the reason. It shows that same text in ShowMessage and appends it to the error log. The log wants all of it, but the user gets folder paths ahead of the cause. I keep DatabaseErrorText and the AppendLogBlock call as they are and build a separate text for the message box. The cause differs by kind of location. When IsServerLocation(DatabaseDir) is true and a reason exists, the reason is already a whole message that names the server, so I show it on its own. Otherwise I show a generic "database did not open" string from the resource table and add the trimmed reason after it when there is one. In every case I end with a string that points to AppDir plus kErrorLogFile. The two new resource ids, 24754 and 24753, need entries in the string tables.

One edge case is a server location with an empty reason: it falls back to the generic string. Tests should pin that a refused server password shows a message starting with the server's own failure text and containing no "TemporaryFilePath". The log should still hold the full account.